Opening and saving a drawing file reports its outcome as a bare string, and callers have to read an empty string as "it worked." That is easy to misread and to get backwards. Callers should get an outcome that plainly says whether the operation succeeded, with the error message still available when it did not.

Right now standin::SaveDrawingFile and standin::OpenDrawingFile return a std::string, and every caller treats an empty string as success. In ExpectSaveOpenSaveStable I save to first.drawing, open it, save to second.drawing, and compare the bytes, and each step guards with !error.empty(). The same idiom shows up in the scenario runner, the benchmark, the fuzzers and the unit tests. It works, but success only exists as a convention, and someone writing a new check could easily test the wrong way. Both functions will return a DrawingFileResult with Succeeded() and Message(). This test file only changes its three guards and keeps its Fail text.

I am not adding a bool plus an out-parameter. The result type keeps the call in one expression and keeps the message next to the outcome. Every call site of both functions has to move together, because the string comparisons will no longer compile. The file tests should check three things. A failed save gives a result that has not succeeded and whose message still starts with "cannot save the drawing". A read of a missing file has not succeeded and its message starts with "cannot read". A successful save should carry an empty message.